On an X desktop with a compositor that draws shadows, our translucent floating panels leave shadow artefacts. When a panel is shown, a shadow worked out while the window still counted as opaque stays drawn under its clear corners and around it. When a panel is hidden, part of its shadow stays on screen, because only the window's own square is redrawn. This affects both overlays and framed windows. Shown panels should have no stale shadow under them, and hidden ones should leave nothing behind.

Today FloatingPanel::setVisible calls matchCompositor before each show, grabs the screen beneath when the panel is not translucent and m_reach is not empty, and then hands off to QWidget::setVisible. Nothing tells the compositor anything once the window is mapped. A compositor that computes the shadow before the first showing, while it still takes the window for opaque, keeps drawing that shadow. On hide it repaints only the window's square, so the shadow margin outside it stays on screen. An overlay whose X window existed before the compositor started shows this as well, and so does a window framed by the window manager.

I want Compositor to have two small requests. One, reconsider, rewrites _NET_WM_WINDOW_OPACITY as fully opaque. The value means nothing, but the change makes the compositor take the window afresh, and window managers copy that property to their frames. The other, repaint, exposes an area of the root window so the compositor redraws it. In setVisible I act only when m_translucent is set and the visibility really changes. On show I schedule reconsider twice. The first runs settleMs after showing, once the compositor has seen the map. The second runs at four times that and also repaints the shadow area around geometry(), because the window manager may pass the change to its frame only later. Each callback checks that the panel is still visible and translucent. On hide the window may be gone by the time the timer fires. So I capture the shadow rectangle before hiding and parent the timer to the Compositor singleton, not to the panel.

The shadow reach of 64 pixels is a guess at how far shadows extend. A test should run openbox and xcompmgr -c. It should check both an overlay moved while hidden and a framed window, sampling the clear corners and points just past the square after show, and the same spots plus the centre after hide.